The null sentinel for each storage type is defined three separate times, in the element, detail and kernel code, and one copy is written differently from the others. Keep one shared definition next to the null constants so all callers agree and nothing can drift.

Today there are three separate `nullOf` templates. `kva::elem` and `kva::kernel::detail` each use explicit specializations for char, short, int, long long, float, double and __int128. `kva::detail` uses an `if constexpr` chain whose final branch returns `static_cast<T>(INT128_NULL)` for any other T. The namespace-level `kva` code imports the detail one with `using detail::nullOf`. I will move a single specialized version into the header that defines CHAR_NULL through INT128_NULL, in namespace `kva`. Each old location then becomes `using ::kva::nullOf`, so existing unqualified calls keep working without edits. The `using detail::nullOf` in `kva` has to go, because it would now clash with the real `kva::nullOf`.

I choose explicit specializations over the `if constexpr` form because they reject unsupported types. The detail version quietly cast INT128_NULL to whatever T it was given. That silent fallback now goes away, so the callers of the detail copy need a look to confirm none instantiate it with another type, such as unsigned or bool. A test should static_assert that each specialization equals its constant. It should also check that the element, detail and kernel helpers resolve to the same function.